The full-search scan benchmark always runs every case. That means the empty scenario and the 32-inverter plant at both 38400 and 9600 baud, each repeated for the chosen runs. That is too slow just to confirm the tool still works, for example in routine checks. I want a quick mode that runs one small case and reports pass or fail through the exit status.

Today main parses --runs, with a minimum of 1, and --help. It then loops over baud rates 38400 and 9600 and calls runCase for the empty and plant-32 scenarios at each rate. It combines the results into `complete`. A plain existence check pays for all of that. The cheapest case that still exercises real traffic is the plant at 38400 baud run once. The empty scenario would skip most of the scan path, and 9600 is the slower rate. So I'm adding a --smoke option. It returns right after the header is printed, before the loop: exit 0 if runCase succeeds, 1 otherwise.

The smoke case deliberately ignores --runs and passes 1. I'm not reshaping the loop to take a filter. An early return stays obvious and leaves the full path untouched. The help text should say it is one case only, so nobody reads its timing as a benchmark figure. Whatever registers this benchmark as a check probably needs to pass --smoke, and that still needs a look. To test it, running with --smoke should finish quickly, print one plant-32 line, and exit 0.